Looped test cases across the suite fail without saying which case broke. Only some assertions carry the case value, and assertions inside helpers carry nothing. In LedgerEdges, a failure in the loop over codes 22, 24 and 26 should name the code.

In LedgerEdges.EmptyTablesGiveHeadingAndZeroTotalsOrAnEmptyLedger, the loop over report codes 22, 24 and 26 streams `<< code` onto each EXPECT_EQ. That covers the direct assertions. It misses any assertion raised inside `h.request` or other fixture helpers, and any new assertion that leaves out the stream. Other test files have the same kind of loop, so I'm fixing it the same way everywhere. At the top of each iteration I put a SCOPED_TRACE carrying the case value: a code, a name, or a `toStdString()` for QStrings.

Each file includes the shared tests/support/CaseTrace.h header. I'm using that instead of adding more `<<` streams, because a scoped trace covers nested failures too. I'm leaving the existing `<< code` messages in place. They are redundant but harmless. Nothing about the tests' behaviour changes. I only need to check that an int passes to SCOPED_TRACE cleanly, and that a failing case then reports its code value in its trace.